Deleting a sales slip or a return slip from the query window only removes the document rows. The confirmation warns that stock is left as it is, so a deleted sale keeps its goods out of stock and a deleted return keeps its goods in. Deleting a document should put stock back: goods sold return to stock, and goods returned leave it. The confirmation should say this, and afterwards the user should be told it was done. The entry (goods-in) query should also be able to delete a document in the same way.

Today SaleQueryKind carries three separate strings for deletion: deleteQuestion, deleteCaption, and deleteNote. The note says the deletion does not touch stock. CSaleQueryDlg::DeleteDocument puts the question, the odd number and the note into one YesNo box. It then runs DeleteSaleDocument through RunDbAction and queries again. Now deletion must reverse the stock effect, and the entry query needs the same flow. So I want one shared routine that asks, deletes and adjusts stock per document table, which is probably DeleteDocumentAsked in queries/DocumentDelete.h. It should take a DeleteWords bundle instead of three loose strings. For each kind I fill DeleteWords with four texts: the question, the caption, the stock action as it will happen, and the same action once it is done. For a sale, goods are added back to stock. For a return, returned goods are taken out of stock. Entry gets its own words in its dialog.

The removed fields must disappear from SaleQueryKind. Every reader of deleteQuestion, deleteCaption and deleteNote has to move to deleteWords; I still need to check whether anything else reads them. The sales dialog chooses the DocumentTable from m_kind.table, with "salein" mapped to SaleIn and anything else to SaleOut. Tests should cover a few things. Deleting a sale raises stock by the sold pieces. Deleting a return lowers stock by the returned pieces. Answering No changes nothing. The shown words match the kind.